When a plan brakes into a rest, such as a corner of an axis-aligned square or a corner of a part outline, the last few sampled steps before the stop overshoot the jerk limit. Sample by sample, the realised jerk goes noticeably above the limit, and the tests currently have to accept up to 1.15 of it because of "the last step into a corner". I want the realised jerk into a rest to stay within the usual few-percent discretisation tolerance, 1.05, like everywhere else. Plans that come to rest should then not exceed the machine's jerk limit in practice.

At present `rest_curve_for` builds the S-curve at each end of a stretch. It takes J from the smaller rest jerk of the inside and outside frames, times `scale`, and further reduces it by `STOP_JERK_SHARE` when `sign < 0`, which is the stop. It then caps J at `share * A / T` and sets `end_share`. If `long_curve` is set and the inside jerk times T exceeds share·A, `end_share` is widened towards sqrt(J·v_steady)/A. The curve is then iterated until it fits. Start and stop are treated the same apart from the jerk share, and nothing in that process depends on how accurately the sampled path actually achieves the planned jerk.

The overshoot comes from what happens just before the stop curve. The plan ahead of it is allowed to brake at up to the rest's full jerk J_r while the feed is still low. Steps of length v·T realise the path jerk with an error of about (T/2)(a/v)(2j − a²/v). At the point where the curve begins, v = a²/(2J), so for j = J_r the error works out to 2J(J_r − J)T/a. This error shrinks as the acceleration a grows. So the way to bound it is to start the curve, seen backwards from the rest, only once a is large enough. That means letting the curve continue until its acceleration reaches 2J(1 − J/J_r)T/realised. At that point the error stays within `realised` of J_r.

I'll pass the pre-share jerk separately as `J_rest`. J keeps the stop share, and the new `end_share` is clamped between the current `end_share` and 1, divided by A. Because it is clamped, it can only lengthen the curve and never shortens what `long_curve` already asks for. It applies only when `long_curve` is set, `sign < 0` (into a rest), and `realised > 0`. Leaving a rest doesn't get this treatment, because the overshoot reported is on the way into corners. When J equals J_rest, for example if `STOP_JERK_SHARE` were 1, the term drops to zero and the clamp leaves things unchanged, which is correct because there is then no jerk gap to realise. I also have to check that the later `min(J, share*A/T)` doesn't break the formula: it uses the already-capped J, and that makes the bound smaller only while J stays below J_r/2.

The callers in `plan_stretch_with` need to pass the new `realised` argument. I'll use `opt.realised_share`, which is probably the same tolerance the tests check against. That option has to exist in the options struct with a sensible default, and any other callers of `rest_curve_for` must be updated to match. Making the curve longer uses up some room, but `max_length` (an eighth here) still limits it, so the existing loop still terminates within its 60 iterations.

For tests, the square-corner test should pass `expect_within` at the default tolerance instead of 1.15. The axis-profile test should require a jerk ratio of at most 1.05 for every curve. Both comments that blame "the last step into a corner" can then be removed. On the router's part outline, the positions' third differences should fall from roughly 1.12 of the jerk limit to roughly 1.03.